The pen-ink filter's hysteresis stage, which keeps weak ridges only when they connect to strong ones, handles the mark plane one byte per pixel. A raster scan inspects pixels individually and launches a pixel-by-pixel search for every connection that leads back up or to the left. This stage probably dominates the filter's running time on large pictures and runs on a single thread. I want this stage, and the steps that prepare its input and paint its result, to be much faster. The black/white output must stay exactly the same for every picture, size and threshold.

Today `QualifyRidges` rewrites each byte of the magnitude plane into a mark: `kCandidate` when the magnitude is at least `lower`, plus `kSeedBit` when it is at least `upper`. `Hysteresis` then scans the rows in raster order, eight bytes at a time, to skip empty stretches. A pixel is accepted if it is a seed, or passable next to an accepted pixel above or to its left. Every accepted pixel also starts `trace` from each passable back neighbour. `trace` is an explicit stack over flat indices and tests all eight neighbours through byte loads. `InkRow` finally turns `kEdge` bytes into black or white. Almost all of this is per-pixel work with branches, on a plane that is mostly empty.

The connectivity itself can run on bits. I plan to build three planes of 64-bit words per row, padded to whole words: passable, seed and accepted. A new row first takes its seeds plus the passable pixels that touch accepted pixels in the row above, using a one-bit dilation that carries across word boundaries. It then spreads along its own runs of passable pixels in both directions with a logarithmic shift-and-mask fill, carrying one bit between words. What the row scan cannot see is a connection that leads back up, such as a U shape that opens downward. For that, I look for passable, not yet accepted pixels in the row above that touch the new ink, and run the ordinary stack search from each one. The search is rewritten over the bit planes and tests three neighbours of each row with one shift. It may also accept pixels in rows below. That is harmless, because the row step only ORs into the accepted plane. The accepted set still does not depend on the order of the search.

I considered two other approaches. One is to keep the byte marks and tune the scan further, but that leaves the per-pixel cost in place. The other is to repeat whole-picture up and down sweeps until nothing changes, but a spiral can need an unbounded number of sweeps. A single downward sweep with a search only for connections going back up does all of the common work word-wide. The per-pixel search then stays limited to the components that actually need it.

There are several edge cases. Both threshold paths must treat a mark of 0 as failing: the AVX2 path clamps the threshold to 1..255 through max/cmpeq and masks the result to nothing when the threshold exceeds 255. The scalar `RowBitsOf` requires `m != 0` and compares the plain int, so it agrees for any threshold. A row tail shorter than 64 uses the scalar path, and the padding bits stay zero, so the fills never run into them. When the search's three-pixel window crosses a word boundary (`sh > 61`), it reads word i+1. That word exists because ridges lie inside the frame, so cx+1 is still within the width. The frame assumption also keeps the rows y±1 valid. I use `pass | seed` as the run mask, so correctness does not depend on `upper >= lower`.

Other parts change as well. Painting reads the accepted bits directly, with an AVX2 version that expands eight bits into eight pixels. The old `target_clones` become explicit `target("avx2")` functions behind `BRIMLET_PENINK_X86`, selected by the `simd` flag that the caller already has. Building the bits runs under `ParallelRows`, one row at a time. `gray` is released before the hysteresis stage to lower peak memory. The header comment has to describe the new method.

A test should compare the result with a plain reference flood fill on random and hand-made mark planes. Widths should include values below, at and around multiples of 64. Shapes should include U shapes that open downward, spirals and diagonal-only links across word boundaries. Thresholds should include 0, 1, 255 and values above 255. The test should also confirm that the SIMD and scalar paths give identical output.